Detachable outlook bar pages are wrapped in a docking pane, and that wrapper is what actually floats. The wrapper knows nothing about outlook bars. If I drag such a page out and release it over another outlook bar, it just stays floating. Pressing Esc or double-clicking the caption does not put it back in the bar it came from. Plain outlook bar pages handle this only partly, because the drop lookup can hit the page's own floating frame under the cursor. Whether a page floats alone or inside its wrapper, it should join the bar it is dropped on and go back to its original bar when sent back.

Today the logic for moving pages between bars lives only in `CKGPOutlookBarPane`. `AttachToOutlookBar` resolves a target from `m_hRecentOutlookWnd` and then does the real work inline. That work is: remove the page from its mini frame, read its window text, `AddTab` it to the bar, relabel the last tab with that text and activate it. `FindOutlookBarAt` starts at `CWnd::WindowFromPoint` and walks up the parents. `GetParentOutlookBar` climbs at most three parents looking for a `CKGPOutlookBar`. `CKGPOutlookBarDockingPane` only overrides `CreateEx` to get outlook-style tabbing. It has no float, drop or return behaviour, and that is the wrapper the outlook window floats when a page is detachable.

There are two causes. First, the wrapper lacks the hooks, so a wrapped page never remembers its bar and never looks for a bar on release. Second, `WindowFromPoint` at the release point naturally finds the floating mini frame that is being dragged, because it sits under the cursor. So the lookup never reaches the bar underneath.

Copying the pane's code into the wrapper would give two drifting versions, so I want to factor it out. The add-a-page sequence becomes `CKGPOutlookBar::TakePage`. It belongs on the bar because it manipulates the bar's tab window. The three-level parent climb becomes the static `CKGPOutlookBar::HoldingPage`. The rest goes into a small `CKGPOutlookPageHome` that both the page and the wrapper own as `m_recentOutlookBar`:
- `Remember` records the holding bar's HWND when the page floats out, or null if it stood elsewhere, so Esc falls back to the normal behaviour.
- `Get` re-checks the handle with `IsWindow` and `FromHandlePermanent`, so a destroyed bar yields null instead of a dangling pointer.
- `DropAt` finds the bar under the point while excluding the page's own mini frame.
- `Return` hands the page back to the remembered bar.

Storing an HWND rather than a pointer is the reason `Get` can cope with bars that have since been destroyed.

With that in place, each class overrides `OnBeforeFloat`, `OnFloatingDrop` and `ReturnToRecentHost` in three short lines. `OnBeforeFloat` calls the base first and only remembers the bar when floating is allowed. `AttachToOutlookBar` keeps its signature but reduces to choosing a target and calling `TakePage`.

`FindOutlookBarAt` gets an `hExclude` parameter and no longer uses `WindowFromPoint`. Instead it walks top-level windows in z-order and skips the excluded frame, invisible windows, `WS_EX_TRANSPARENT` windows, and windows whose rect misses the point. On the first hit it descends with `ChildWindowFromPointEx`, then climbs with `GA_PARENT` but stops at that top-level window. It returns null if the window hit first holds no bar, so a bar hidden under some other window does not take the drop. There are two more details in `TakePage`. It now clears `CBRS_FLOATING` from the bar style word after `AddTab`, so a re-hosted page no longer reports itself as floating; I should check that the base `AddTab` does not already do this. It also reads the window text before `AddTab`, because re-parenting could disturb it. `GetParentMiniFrame` must be visible here, so `KGPMiniFrameWnd.h` has to be included.

The tests need bars docked on different sides, so `MakeBar` takes a side parameter. `AddPage` needs a detachable option that creates the page with `KGP_BARSTYLE_FLOAT`, adds the tab as detachable, and puts the wrapper into `KGP_DOCK_IMMEDIATE` mode so its frame follows the mouse. The tests should establish these behaviours:
- A wrapped page dragged from one bar and released over a second bar becomes that bar's last, active tab, labelled with the page's title.
- Esc or a return puts it back in the first bar.
- A release whose only hit is the page's own frame does not count as a drop.
- Returning fails cleanly once the original bar is destroyed.
- A page that was not in a bar when it floated remembers nothing.